The enum that tells people records from event records is named as if it picked a timeline, which misleads readers of the contemporaries lookup, the selection windows and related code. It should carry a name that says it chooses a kind of record, used consistently everywhere.

Today `ContemporariesIndex::Of`, `Around` and `RecordsNamed` take a `TimelineKind`, and so do `SelectionWindow`, `ContemporariesWindow`, `ShowContemporaries` and `CountText`. The value only decides between `People` and `Events`, for example which count to check or which list `Leave` trims. The name suggests a timeline view. I prefer a clean rename to adding an alias, because an alias would leave two names for one thing. The selection window also includes an entry-UI header, probably only to reach this type, so it should no longer need that include once the type is reachable from core. This needs checking.

Behaviour must not change. `Of` still returns nothing for an index outside the array, and `Around` still skips nothing when except is -1. Every user of the enum, including test hooks such as `SetEntryWindow`, has to switch to the new name. The existing tests should build and pass without any change in what they expect.